Script calls and returns cost too much: every call and return goes through the frame push and pop, and the pool of reusable frames still pays for a vector of smart pointers on both paths. Make entering and leaving a frame cheaper. Keep frames reused rather than reallocated, and keep the out-of-memory path leak-free, so the interpreter's call-heavy workloads get faster without changing behaviour.

Today pushFrame takes a spare from the vector of unique_ptr (or makes a new CallFrame), calls begin to move the unit and context into it, and only then pushes the current frame onto frames_. popFrame wraps the finished frame in a unique_ptr, clears it and pushes it back onto spare_ if fewer than kMaxSpareFrames are held. The constructor reserves spare_ so popFrame never allocates. That works, but every call and return touches vector bookkeeping and smart-pointer moves. I'll make the pool a fixed array of kMaxSpareFrames raw CallFrame pointers with a spareCount_. Then no allocation is possible on the pop side by construction, the reserve in the constructor goes away, and the constructor can be defaulted. I'm not swapping in an intrusive free list, because a bounded array keeps the cap obvious and cheap.

Ownership becomes manual, so popFrame deletes the frame when the pool is full, and the destructor deletes every remaining spare after abandonFrames. In pushFrame I keep next in a unique_ptr and move the frames_.push_back ahead of begin. If that push runs out of memory, next is freed and the unit and context haven't been moved into it yet. A test should recurse well past the pool's cap and return, call repeatedly to check reuse, and confirm no frames or contexts leak when the VM is destroyed mid-run.